Every index run calls malloc_trim(0) before writing the database, even for small projects. The trim costs some milliseconds, which is pure overhead on small indexes where memory peak doesn't matter. Small runs should skip that cost, and large runs should still keep their peak low.

In run_index, after the file stamps are collected, the code always calls malloc_trim(0). The aim is to hand back to the system what the worker threads' arenas still hold from extraction, before write_database adds the database's pages to the peak. That matters when the graph is big. For a small graph the freed memory is small, so the trim saves almost nothing. It still takes some milliseconds, and on a quick incremental or tiny index that is a noticeable share of the run.

So I make the trim depend on the size of the write. node_count() + edge_count() is a cheap, direct proxy for how much the database write will add. I gate at 250,000 records with a strict greater-than, so a graph of exactly that size skips the trim. I keep it as a named constant next to the call rather than a flag, because it is an internal tuning knob. The later node_count and edge_count reads for the result stay as they are. A test can't easily observe the trim itself, so indexing results for small and large inputs should just remain identical.